A status check followed by field writes on a mailbox record is not atomic today. Every write releases the table lock, so another program can free or reuse the record between the check and the writes. Failures also open a modal error box, and a writer thread cannot wait for an operator to dismiss it. We need a way to hold one record's lock across a read and several writes. We also need a way to report failures only through the result and the last error, without any dialog.

Right now CDatabase::flushAfterWrite unlocks the table after every write, and Flush unlocks too. A caller like WriteRecordUnit reads the status, then writes the fields one by one, and the record is unlocked in the gaps, so the status it checked can go stale. Every failure path also calls kx::FixedErrorBox directly: Create, Top, Bottom, Go, Flush, Replace and the write-path flush. That is wrong for a background writer. I'll add LockRecord, which takes the table's record lock and sets m_recordHeld. flushAfterWrite skips its unlock while that flag is set. Flush, Unlock and Close clear the flag, so the lock is held exactly until the unit finishes or is abandoned. Out-of-range record numbers fail without touching the table. Flush also records lastError now, so a quiet caller can find out why it failed.

For the dialogs I'll route every FixedErrorBox call through one report helper gated by m_quiet. I prefer that to adding a flag parameter at each call site. recordOperation's parameter named report would shadow the new member, so it becomes name. Tests should check three things: a held lock survives several writes and is released by Flush, Unlock or Close; LockRecord on a nonexistent record returns 0 with a reason in LastError; and quiet mode produces no box.